When a watch runs alongside a user's press and a terminal docks during that press, the watch can later save over the press's file, or move it aside, under the same name. A watch must never replace any file saved since it started. Only one watch should run per user.

In PutInPlace the loop picks the next name suffix, starting from the count of savedPaths_. It skips only the paths this press has already saved. Any other existing file at the target is moved into the state folder's kept area and then replaced. A watch passes its own run's files through saved_, so its own saves are protected. A file that a user's press wrote while the watch waited for the lock is not in that list, though. The watch's next press would land on FORM.DAT and replace it.

I want the suffix loop to also skip a target whose last_write_time is at or after scope_.keepFilesSavedSince, when that field is set. A stat error counts as "not kept". The watch will set this to its start time minus one second, because file times can lag the clock. I prefer this to listing the press's paths, since a separate process's saves cannot be known any other way. The lock-based single watch also needs per-platform code that reports the process number. The test should dock COM44 during a running press and expect FORM02.DAT. FORM.DAT must stay intact with no replaced folder, and a second watch must exit with 2.